With a palette, mapping each primitive's colour to a pen asks the host for an exact palette match, and that scans the whole palette every time. On drawings with many primitives this repeated scan is wasted work. The answer per colour should be remembered and reused for as long as the palette's entries are unchanged, and must never go stale.

Right now PaletteColourToPen calls palette.closest_match(c, true) once per colour lookup and checks the result against the entry's colour, because the host can answer -1 even for a colour it does not find exactly. That answer depends only on the palette's entries and the colour. So I'll first pull the exact check out into ExactPaletteEntry, which stays the plain, uncached answer. Then I'll add CachedPaletteEntry on top of it and declare both in the header. The cache keeps its own copy of the entries and compares it with memcmp on every lookup. Any difference clears every slot: another job's palette, a pen redefined by someone else, or a replaced palette. I prefer that over trusting a flag like m_palette_ready, because it cannot miss a change.

A thread-local cache avoids any locking; the header promises that each thread keeps its own. The one change this file makes itself, redefining a pen for a colour the palette lacked, gets written into the copy. That way it does not clear every slot. Each hit is checked again: the entry must be used and hold the same colour. Slots are hashed and hold a key with bit 24 set, so an empty key never equals a real colour. Tests should cover a repeated hit, a miss, a redefined pen, a palette edited from outside, and a palette with no used entry, which must still give the fallback pen.